A signal given from work done for the machine that is not a due event, such as a DPC, gets stamped with the current clock reading and not with the machine time that work belongs to. Waits can then order a signal against a time-out wrongly. Such signals should carry the right time.

Today `t_runningEventDue` is set only for a due event the thread runs, through `RunningEvent`. `SignalTimeLocked` returns it when it is set. Otherwise it returns 0 on the interrupt context or when the machine is not running, and `nt::ClockNow()` in every other case. So a DPC run on a thread falls through to `ClockNow()`. That can place its signal after a time-out it should have beaten. I want callers that run a DPC, or similar work, to be able to set the signal time to that work's machine time. A small function that stores the new value and returns the previous one fits this. The caller restores the old value afterwards, which keeps nesting correct, for example a DPC running inside an event. Passing `NoDeadline` brings back the default behaviour. I still need to check whether `RunningEvent` does more than set this value. If it does, reusing it would be the wrong tool, and a plain swap is simpler. Every call site still needs a check that it restores the old value.

The wait-ordering test needs loosening too. The machine time and the system time a run starts from are read one after the other, so a deadline can land slightly early. `OrderOf` should report `SignalFirst` only when the deadline, reduced by that read gap, is still at or past the signal's upper bound. The test should then pin down that DPC-given signals are ordered by their machine time.